Concrete page managers that write to disk sometimes need to prepare storage before the base commit starts. To do that they need to know two things up front: whether a session has anything to commit, and whether the commit would be refused. Today both answers live only inside ApplyChanges. They come out only once the commit is under way, so a manager that prepared first could be left half-done. Subclasses need both answers up front, from the same rules the commit uses.

Right now ApplyChanges looks up the session and returns if there is none. It then runs its refusals before touching anything: 20152 for cache pins, 20085 for a non-dirty page and 20086 for a pinned page among the dirty pages, and 20090 for a removed page that is still in use in the cache. After that it goes on to write. The comment there says every check comes first so that a refused commit changes nothing. That promise holds only for the base class. A disk manager that sets up storage before calling the base commit can't run the same checks ahead of time without copying them. I'll move the checks into a const CheckCanApply that ApplyChanges calls first, so there is one source of truth. I'll also add a const HasChanges that is true when the session exists and has dirty, added or removed pages.

Both new methods are const, so they need a const lookup (FindSession). Walking the dirty pages should use ForEach rather than building the PagesInOrder vector. ApplyChanges still builds that vector after the checks, for the writes. A missing session stays a silent no-op, and HasChanges returns false for it. Tests should cover: HasChanges for a missing session and for each of the three kinds of change; each error code raised by CheckCanApply with no state changed; and ApplyChanges refusing in exactly the same cases as before.